The Money implementation does not follow the project's formatting conventions. Several member functions and the stream operator are written as one-liners, with the body on the same line as the signature. Some lines run well past the column limit that the other sources now follow, notably the int32 clamping in toInt32 and the magnitude computation in text(). The file should be brought into the same shape as the rest of the codebase, with no change at all to behaviour. That keeps diffs readable and keeps automated formatting checks from flagging the file.

Right now Money::gerundet, toInt64, aufgerundet, aufgerundetHundertstel and operator<< each put their entire body on the signature line. toInt32 packs each clamping comparison together with its return into a single long line. In text(), the ternary that works out the unsigned magnitude is split at the assignment, which still leaves a very long second line. The other sources are being reformatted the same way: bodies on their own lines, and wrapping at a narrower column. Left as it is, this file would stand out and keep failing a formatter check.

This is a whitespace-only reformat. I give every function body its own line. In toInt32 I break each if so that its return goes on the following line, without adding braces, which matches the other files where single-statement ifs and for loops wrap the same way. In text() I keep the declaration on the first line and break before the colon of the ternary, lining it up under the question mark. Nothing else changes: the tokens, the order of evaluation, halbGeradeDividiert, the kScale arithmetic, and the 0ULL negation trick that handles the smallest value. I'm not tempted to refactor anything while I'm in here, because mixing logic edits into a formatting sweep makes review harder.

No new tests are needed, because behaviour is identical. The existing Money tests should still pass unchanged. That includes rounding of halves, the int32 saturation at both limits, the text() output for negative values and the most negative value, and the hundredths round-up. Running the formatter in check mode over this file afterwards should report no differences.